Several source lines, in this test file and elsewhere in the project, run past the project's column limit: long SQL string literals, QCOMPARE calls and declarations. They make the code harder to read side by side and clutter review whenever a formatter is run. Wrap them to fit within the limit so the code is uniformly formatted. Behaviour must not change at all.

This is a formatting-only pass. In the test file three statements run too long: the m_db->exec insert into ziyaretci_kartlari, the QCOMPARE of sonrakiGecisler against its expected where-clause string, and the QCOMPARE of the count from ziyaretci_giriscikis where id = 1. The fix is to break each at a natural point. For the exec call I move the literal onto its own continuation line. For the trailing argument of the count comparison I wrap the 0 under the opening argument. For the expected SQL string I split the literal into two adjacent pieces. The compiler joins adjacent literals, so the string stays byte-for-byte the same. That matters because the test pins down the exact text sonrakiGecisler produces, including its spacing. I keep the trailing space after "and" in the first piece.

I wrap rather than rename or shorten identifiers so nothing is touched except whitespace and literal splitting. The same treatment goes to the insert statement in GecisListesi::yaz, the ziyaretciSec ternary, benchmark sure calls, Tziyaretraporform lines and the Kontrol enum, which gets one enumerator per line. The existing tests should still pass unchanged, and that is the check that the reflow altered no behaviour.